The multi-record comparison screen leaves no trace in practice mode when records are loaded into it. Other screens log who viewed, added, changed or deleted a subject's data. In a shared practice, opening several subjects' measurements side by side should also be logged, naming every record shown.

Today TZumut::ToolButtonLoadClick lets the user pick records, activates the window and calls refreshFromState, and nothing more happens. The single-comparison screen, TZuCmp, is getting a "comparison.view" audit call after it loads. This screen shows several PickedRecords at once, so one subject and key are not enough. I'll use the same auditOrReport helper with the same action name, so the log reads the same from both screens. I take the first picked record's CUSTNO and MKEY for the row's subject and data columns, and I put every record as "CUSTNO/MKEY", space-separated, into the detail text.

The call goes after refreshFromState, so the audit describes what is actually on screen. If the picked list is empty, for example when the user cancels or there is nothing loaded, I write no row and so never read first() of an empty list. I still need to check that auditOrReport does nothing outside practice mode, as the CLI tests suggest. A test should pin down that one load of several records writes a single "comparison.view" row, with the first record's keys and all the pairs listed in the detail.